A TransactionScope keeps one transaction open for its whole life. A long batch inside a scope therefore leaves every write uncommitted until the scope ends. That holds back record versions and makes other connections run into update conflicts. The scope should take a bound, as a number of writes and a time interval, and commit what it has written whenever the next write would go past that bound. The transaction an explicit Transaction owns must never be committed behind its owner's back.

Separately, a write that fails on an update conflict with a transaction that has since finished should be run again rather than failing the caller.

Today `Connection::Impl::begin` simply returns `scopeTx` whenever one is set, whether it came from a TransactionScope or from an explicit Transaction. Nothing in between commits. A scope's writes only become durable and visible when the scope itself finishes, so a loop of thousands of inserts sits in one open transaction. The impl already carries `explicitTx` to mark a Transaction's scopeTx as never committed implicitly. That flag is where I draw the line: an explicit Transaction returns early and is left untouched, and only a TransactionScope gets bounded.

I'll give the TransactionScope constructor a bound with a write count and an interval. When the outermost scope starts, I store the bound in the impl and reset `scopeWrites`. In `begin`, before handing out the scope's transaction, I check the count first. If writes are pending and either the count has reached the bound or the time since the first pending write has reached the interval, I commit. I use commitRetaining rather than commit followed by a fresh start. Retaining keeps the same ITransaction alive, so `scopeTx`, the handles already given out and the `scopeSerial` bookkeeping for pools all stay valid. Only statements begun with readOnly false count as writes, and the first of a new batch stamps `scopeFirstWrite`. The check runs before the statement rather than after it, so a commit happens only when more work actually follows. If commitRetaining fails because the connection is gone, I drop the attachment and rethrow, the same way `fail` does. That needs a new `fb::commitRetaining` wrapper that routes errors through `rethrow`.

The retry part starts with the engine's behaviour on an update conflict: it undoes only the failing statement, and the transaction goes on. When the conflicting transaction has already ended, running the statement again can succeed. `conflictWithEndedTransaction` rethrows the current exception as a DbError and returns true only for an update conflict on a live attachment whose concurrent transaction is unknown (zero) or no longer running. `transactionRunning` asks the attachment for isc_info_active_transactions. Each item is a two-byte length followed by the number in that many little-endian bytes. If the answer comes back truncated or runs past the buffer, I grow the buffer fourfold and ask again. Once the buffer has reached 1<<24 bytes, or if anything throws, I answer "running", so doubt leads to no retry rather than a loop. DbError needs to carry the conflict and its transaction number, which the status-vector parser supplies. The number may arrive as text when it is wider than 32 bits.

Elsewhere, execOnce and post go through a shared write runner that retries up to kConflictRetries times and otherwise abandons the handle, runs the caller's failure callback (the DDL hook in execOnce) and rethrows. The impl also gains `scopeBound`, `scopeWrites` and `scopeFirstWrite`, plus the chrono include. Callers of the TransactionScope constructor probably need a look if none rely on a default bound.

Tests should cover the following. A scope with a write bound of N makes rows visible to a second connection after N writes, without the scope ending. An interval bound commits on the next write once time has passed. Reads never advance the count. A Transaction never commits early. A conflict against a transaction that has committed is retried and succeeds, while one against a still-running transaction fails at once.